Listing a large folder is slower than it needs to be. The pre-count reads every folder once, and then the walk that builds the list reads the same folders again. The list then grows one row at a time. The walk that follows a pre-count should reuse what the pre-count read and make room for all its rows at once. This applies to both the main file list and the comparison lists.

Today MP_FolderItem and MP_FolderItem2 each walk a folder tree on their own. MP_FolderItem2 recurses by hand: it checks CheckBox1 for subfolders, PopupMenu17 for the depth limit, a file-local WalkPath for ancestor tracking, PathTooLongToList and p_Stop. MP_FolderItem keeps its own static WalkPaths. Probably the pre-count walks the same tree again, so every folder is enumerated twice. The rows are then appended one by one with no capacity reserved.

I am moving the traversal into one shared walk in filelist/walk.h, configured through hooks. A pre-count can fill a store of the listings it read, and the walk of the same item can consume it. That store has to live between the pre-count in buildList and the walk that follows it, so the class needs a member to hold it. I use a shared_ptr to a forward-declared walk::KeptListings, which keeps this header from having to include walk.h.

Before walking, each list reserves ListCount plus whatever itemsCountedFor reports for the item. A count of zero means nothing is reserved. In MP_FolderItem this happens only at walk depth 1. A test should check that the listed rows and the p_NotListed count come out the same as before. It should also cover stopping mid-walk, the subfolder setting turned off, and depth limits.